The editor safety tests and the main editor tests both define the same setup by hand. Each fixture builds and tears down the window set, catalogues sheets into a sandbox, chooses a title and adds a term pair, with copies that are word for word the same. Any change to how the editor is driven has to be made twice, and the two copies can drift apart. The tests should share one setup.

EditorSafety derives straight from ::testing::Test. Its SetUp and TearDown call createWindowSet and destroyWindowSet, and it holds its own testing_support::Sandbox box. The helpers catalogue, choose and add push paths into Form1->ListBox1 and titles into Form2->ListBox1, call copyTitleLists, and fill Edit1 and Edit2 before calling ajout. The Editor fixture in the other test file repeats the same code. I will move this shared part into a common fixture, editor_tests::EditorFixture, in tests/editor/editorfixture.h. That header takes over the editorwindow, mainwindow and windowset includes, so this file can drop them. EditorSafety keeps only what is its own, rename and the check that follows it.

I am choosing a base class over free helper functions because the helpers need Form1, Form2 and the sandbox, and a fixture owns all three for the length of each test. The editor window itself is also being tidied in this round: BitBtn1Click and cl no longer call copyTitleLists, and the banner prefix becomes a shared constant. So the fixture must still call copyTitleLists itself after cataloguing, as it does now. The existing safety tests should pass unchanged on top of the fixture. They show that moving the setup changed nothing.